The contrast-optimizer code (lv_tm_co1, and the related optimizer, enhancer and HDR dispatch paths) reads and writes the shared per-method settings array through bare integer indices such as 2, 3, 4, 5, 7, 10, 11, 15 and 19. Each index means something different per method, so a reader can't tell what slot 10 or 15 holds. Mistakes such as using the fusion wrap index in the contrast path are easy to make and hard to spot. The wanted result is that every settings access states which named slot it touches, with no change in behaviour.

Right now lv_tm_co1 clears settings[10], settings[3] and settings[4] on entry. It reads the wrap flag from slot 15 and uses slot 2 to choose between the precalc and level progress shares. When stats come back empty, or a helper thread fails to start, it writes -1 into slot 10. It stores the level-0 maximum D into slot 11 and writes the per-level lighting pair a and b into slots 5 and 7 before each co1_process_level. At the end it rebuilds the black and white clip values from slots 4 and 3. All of this works, but none of it explains itself. I have to work out from the surrounding code that 10 is a zone mode, 11 the dynamic range, 3 and 4 the white and black clips, and 15 the 360° panorama wrap.

The real trouble is that the settings array is shared. Each method gives its own meaning to the low slots: the fusion branch in hdr_process reads its wrap from slot 7, while the contrast optimizer reads its wrap from slot 15 and uses slot 7 for the lighting curve term. A few slots are common to all methods, such as the cache mode at 19 and the first and last column bounds at 56 and 57. With plain numbers there is no way to tell a per-method slot from a common one. A wrong index still compiles and runs.

My plan is to give each slot a name inside a namespace scoped to its method: co_slot for the contrast optimizer, de_slot for the details enhancer, tb_slot for the tone balancer, fn_slot and fi_slot for fusion, and common_slot for slots every method shares. A single flat enum would be simpler, but it would hide the fact that slot 7 means different things to different methods. A struct overlaid on the float array would change the layout contract that outside callers rely on when they pass a float pointer, so I'm avoiding that too. Named constants keep the array and the setting and setting_int helpers exactly as they are. Only the spelling at each call site changes.

The values must match the old numbers exactly. For co_slot that means kToneCompression 1, kLightingEffect 2, kWhiteClip 3, kBlackClip 4, kZoneSlope 5, kZoneCurve 7, kZoneMode 10, kDynamicRange 11 and kPano360 15. For common_slot it means kCacheMode 19, kFirstColumn 56 and kLastColumn 57. Tone balancer black and white are 17 and 18, and the details-enhancer smoothing mode is 16. Fusion wrap is 7 and fusion-interior's interior flag is 9. I need to make sure no constant goes past kMethodSettingsSlots, because the fusion branch copies exactly that many floats when it saves the array. I also need to check that setting() and setting_int() accept whatever type these constants have, so no implicit conversion or narrowing creeps in. Plain int constants are the safest choice.

The same renaming has to happen in lv_tm_optimizer, lv_tm_enhancer, enhancer_reduction and hdr_process, so that no bare index is left behind. Other places that index settings probably need the same pass: stats routines like co1_stats and tm_stats, co_lighting, and the process-level functions. I still need to grep for them. Any header that declares these namespaces has to be included wherever they are used.

This is meant to be a pure refactor, so the tests should pin down unchanged output. Running the contrast optimizer, the details enhancer, the tone balancer and both fusion methods on fixed inputs should give byte-identical results and identical values written back into settings, mainly zone mode, dynamic range, zone slope and curve, and cache mode. A compile-time check that each named slot equals its old number, and is below kMethodSettingsSlots, would catch any later drift.